When a CUE sheet gives TITLE, PERFORMER or SONGWRITER, the loader drops these lines. The mounted image therefore carries no CD-Text, even though the sheet names the disc and its tracks. These fields should be kept: for the whole disc when they come before the first TRACK, and for a track when they come after its TRACK line. Ripping and tagging tools can then see the names a CUE image was authored with.

The CUE statement dispatcher sends PREGAP, POSTGAP, FLAGS and REM to handlers. Every other keyword, TITLE, PERFORMER and SONGWRITER among them, falls through and returns true, so those lines are silently ignored. Disc and track text is now in the plan as plan_.discText and the plan track's text, and the image builder turns these into the TOC's CD-Text. The cdrdao reader already fills them from CD_TEXT blocks. The CUE path just needs to write into the same fields. The target depends on whether track_ is set: before the first TRACK it is the disc text, after it the current track's text. I store the bytes exactly as written, because the later conversion to UTF-8 falls back to Latin-1 when the bytes are not valid UTF-8.

For the value, a quoted word is taken as one token. Unquoted values are common in hand-written sheets, so I join every remaining word with single spaces, running to the end of the line. A keyword with no value leaves the field unchanged. A repeated keyword overwrites the earlier value. A text line never fails the parse, so Text returns nothing and the dispatcher still returns true, and CATALOG, ISRC and CDTEXTFILE still do nothing. Tests should cover disc-level versus track-level placement, quoted against unquoted multi-word values, the keyword given without a value, and a later duplicate replacing an earlier one.